The catalogue records only a game's machine kind, player count and whether it needs files. It should also keep what MAME reports about the screen (kind, size, refresh rate and so on) and the controls (their description and count), so the front end can show and filter on them. Existing catalogues already hold a facts table in the older, narrower shape. Opening one must add the new fields and keep the rows already stored, not drop them. A single game's stored facts should be readable by set name in any letter case.

Today the facts beside each record are the machine type, player count and a needs-files flag. The replace call takes a map from set name to that small struct and swaps the whole table in one transaction, so a refused insert leaves the old facts in place. On open, the catalogue creates the history and facts tables when they are missing. That covers a catalogue from before either table existed. It does nothing for a catalogue whose facts table exists with only Rom, Type, Players and NeedsFiles. "Create if not exists" skips such a table, so any insert naming the new screen and control columns would fail on it.

I want the stored row to wrap the existing facts and add a screen part and a controls part. The screen part holds its type (Lcd, for example), a flag, a count, width, height and a float refresh. The controls part holds a text description and a count. For older catalogues, one option is to drop and recreate the facts table. It is simpler, but it throws away facts the user already has until the next MAME scan, and the task asks that rows be kept. So on open I plan to inspect the table's columns and add each missing one with a NOT NULL default. Old rows then read with neutral screen and control values. I also need a lookup of one game's row that returns nothing when the game is absent. It should go through the NOCASE key so "OLDGAME" finds "oldgame".

Other places to change: the replace statement has to bind every new column, and the lookup has to read them back into the row. Whatever builds facts from MAME's output probably needs filling in too, and I still have to check that. Callers that passed the bare facts struct now wrap it in the row type, which is why the existing replace calls gain an extra brace level. Compaction copies the database, so the new columns should survive it as they are. I still want a test to confirm that, because a float refresh rate and a text field are new kinds of value there.

The test should build the old narrow table by hand, holding the row ('oldgame', 1, 2, 0). After open, it should read that row back case-insensitively as Arcade, two players, no files needed. That pins the migration. Then it replaces the facts with a Beena row carrying full screen and control details. After the refused replace and the compaction, it checks that Beena's screen and controls compare equal to what was written. It also checks that "oldgame" is gone, since a later replacement that leaves it out must remove it.